The zip manager still keeps blocking entry points, OpenTitle, SetIndex and UnpackCurrent, which stall the caller while the worker thread unpacks a package member. The user-interface thread already uses the asynchronous Prepare path. The blocking path duplicates that work and tempts callers back into freezing waits, so it should go. Callers, mainly tests, should get the same results through the asynchronous path.

Today OpenTitle and UnpackCurrent both go through WaitFor. WaitFor stops any running work and bumps request_. It then records the package and runs Work on the worker with a BlockingQueuedConnection, so the calling thread sits idle until the unpack finishes, and only then takes the outcome. SetIndex simply overwrites currentIndex_ behind the worker's back. None of this is needed once Prepare exists, and keeping a second route into Work invites the two to drift apart. So I am removing OpenTitle, SetIndex, UnpackCurrent and the private WaitFor outright. I am not rebuilding them on top of Prepare, because that would just hide a wait inside the class again.

Anything that still calls them has to change, and the display-texts test is the known one. It can call Prepare with a callback that counts its answers, wait until exactly one answer arrives, and assert that it reported the member as unpacked. For members 2 and 0 the test should pin that the hints at the package's edges still name the album titles. Other callers in tools probably need the same look.